The SIMD kernels are cluttered with explicit broadcasts. Each time a scalar multiplies or divides a vector, the scalar is first wrapped into a splatted vector, as in axpy, the triangular-substitution tiles and the prediction loop. This makes the arithmetic harder to read than the formulas it implements.

I want these kernels to express scalar-times-vector and vector-over-scalar directly. They must compute exactly the same values as now for every vector width, including the tail paths, so the cleanup carries no numerical risk.

Right now axpy builds `va = splat<Vec>(a)` once and uses it in both the unrolled loop and the single-vector loop, while the scalar tail uses `a` directly. The substitution tile splats `Lb[j * ls]` on every j iteration and splats `d` before the final divide. The sibling kernels in the other file follow the same pattern. They also have a path that fills a vector `xj` lane by lane through subscripting.

The vector types can combine a plain f64 with a Vec in `*` and `/`. That broadcast is the same operation splat performs, so the explicit splats add nothing. I make `l` an `f64`, with a short note that the product does the broadcast, and write `a * load<Vec>(...)` and `(... - acc[v]) / d`.

The per-lane write into `xj` probably relies on element assignment, which I would rather not depend on. I build a small f64 column array and `load<Vec>` it instead. I keep the structure of the loops, the accumulator initialisation with `splat<Vec>(0.0)` and the tails as they are.

The one thing I still need to confirm is that every Vec type instantiated here accepts a scalar on the left of `*` and on the right of `/`, and that it accepts it without any narrowing. The expression trees are otherwise unchanged, so contraction into fused multiply-adds should come out the same.

A test should compare outputs bit for bit against the current results for each supported vector width. It should use lengths that exercise the 4N-unrolled body, the single-vector loop and the scalar remainder in axpy. For the substitution tiles it should cover several run-time tile counts. It should also cover the column-tail branch in the prediction loop, both when p < N and when p >= N.